When the installer asks about a file the user has changed and the user answers "act on every such file in this folder", the answer currently covers everything in that folder. So saying "overwrite every changed file the release updates here" also silently deletes a changed file the release drops in the same folder, and the reverse. These are different kinds of consent, and a user who agreed to updates never agreed to lose their edited files. A folder answer to act should hold only for its own kind of change; the other kind should still be asked about. Keeping every file should still keep both kinds.

Right now `choose_files` tracks two per-call lists of folders, `overwrite_dirs` and `keep_dirs`. For a changed file it takes the folder with `get_path_with_path`. If that folder is in `overwrite_dirs` it sets act to 1, and if it is in `keep_dirs` it sets act to 0. Otherwise it asks, and `kAskActOnFolder` pushes the folder onto `overwrite_dirs`. The code already knows whether the file is one the release drops (the `gone` flag), but the folder lookup ignores it. So an "act on folder" answer given about an updated file later approves deleting a dropped file there without a question, and the same happens the other way round. This is the bug.

The least disruptive fix is a third list, `delete_dirs`. I pick `delete_dirs` or `overwrite_dirs` by `gone`, look the folder up there, and push onto that same list when the answer is `kAskActOnFolder`. `keep_dirs` stays shared, because keeping is harmless for either kind, and a user who said "keep everything here" expects nothing to be touched. Storing the kind next to each folder in one list would also work, but two lists chosen by `gone` keep the existing `listed` helper and change only a few lines. I update the comment over the lists to state the rule.

Edge cases. Answering "act" for one kind and then "keep every" at a file of the other kind should keep the rest of that other kind and still act on the first kind. Answering "act" for both kinds covers both. A subfolder remains its own folder, because matching is on the exact `dir` string, so a file in `d/s` is still asked about after `d` is answered. The ask callback must still receive the kind flag, 1 for dropped and 0 for updated, so the prompt reads correctly. The folder-rename logic in `finish_installation` is probably worth a look in the same pass: its doc now says only what the release ships makes a top entry the release's, and the log wording changes from "does not list" to "does not ship". Those tests need matching text.

A table-driven unit test should pin down, per file, the resulting download and nuke values and the exact sequence of questions, as path and kind pairs. It should cover "overwrite every, then a dropped file", "delete every, then an updated file", both answered, overwrite then keep-every, and keep-every alone. An end-to-end test should confirm on disk that the other kind's file is asked about and kept when the user says so, in both orders.